Menus opened from the menu bar and from pop-up buttons look bare. They show only a fixed-width column of titles on white. There is no border, and the key equivalent of an item is not shown, so shortcuts like Quit can't be discovered. A pop-up button's list does not mark the item currently selected. A long title or shortcut is clipped at the fixed width. Escape does not close an open menu.

Menus should show each item's shortcut at the right, written with Ctrl standing for Command and Shift for upper-case letters. They should have a border, mark the current choice, and be wide enough for their content and at least as wide as the pop-up button that opened them. Escape should close a menu without choosing anything.

Today the overlay's open call takes parallel vectors of titles and enabled flags. It pads the flags to the title count and lays out rows of kRowWidth by kRowHeight from the anchor point. The row is pulled left so a kRowWidth-wide list stays inside the frame view, and it is pushed up if the list would run off the bottom. drawRect fills each row white and draws its title six points in. Nothing else is drawn, and the overlay does not handle keys. The menu bar fills the two vectors from the submenu's items. The pop-up button does the same from its own items. So key equivalents, the selected item and the button's width never reach the overlay.

Adding more parallel parameters would keep growing the open signature, and both callers would have to change each time. I am putting everything into one Rows struct instead: titles, keys, enabled, a marked index with -1 for none, and a minWidth. That way the menu bar and the pop-up button each fill in only what they have. The menu bar adds keyEquivalent; the pop-up sets marked and minWidth. Open pads enabled to true and keys to empty strings, so a caller that leaves a vector short still works.

The width is computed once in open. I measure each title and each keyText with the 12-point system font, rounded up with ceil. The width is kMarkWidth plus the widest title, plus a gap and the widest key when any key exists, plus a small margin. That is raised to at least kRowWidth and minWidth, and capped at the frame view's width, so a huge title can't push the list off-screen. listRect then clamps its x against mWidth instead of kRowWidth. It adds two points of height for a one-pixel border top and bottom. rowRect insets one point inside it, so the border owns the outermost pixels. keyRect right-aligns the key text eight points from the row's right edge. I am exposing rowRect, listRect and keyRect publicly so tests can check geometry without reading pixels.

keyText needs care. An empty key shows nothing. A single lower-case letter shows as "Ctrl+Q", upper-cased for display. A single upper-case letter means Shift, so it becomes "Shift+Ctrl+Q". Multi-character keys pass through after "Ctrl+". The casts to unsigned char keep isupper and toupper defined for high-byte UTF-8. The tick for the marked row is a stroked two-segment path before the title, which is why titles now start at kMarkWidth rather than six points. Escape arrives as "\x1b" in keyDown and finishes with -1. Whether the overlay actually gets first-responder key events probably still needs a look on the window side.

The pop-up button should open at its bottom-left in window coordinates, with its whole rect converted, so its width can serve as minWidth. While there, it should draw a down-pointing arrow that respects flippedness. The header comment should describe the border, keys, mark, width rule and Escape.

Tests should pin down keyText for lower, upper, empty and multi-character keys. The list should be at least kRowWidth and at least minWidth, and never wider than the frame view. Long titles or keys should widen the list. rowRect should sit one point inside listRect. keyRect's right edge should be eight points from the row's right, and keyRect should be empty for rows without keys. marked should carry the pop-up's selection. Escape should call back with -1 and remove the overlay.